Several conversion test files each carry their own copies of the same small helpers. One reads a workbook's sheet list as name/hidden pairs. One spells out bytes as quoted-printable. One maps a GBK name to its on-disk form. One runs LibreOffice directly and reads a spreadsheet back as comma text. The copies have already drifted: the same sheet-list helper is called Sheets in one file and SheetsOf in another, and one LibreOffice runner is a class while another is a free function. I want one shared set of these test helpers, so the tests all check the same way and a fix lands everywhere.

In this sheet-output test file, an anonymous-namespace struct Named holds a name and a hidden flag and uses defaulted equality. A function Sheets calls ferro::ReadSheetList on the bytes and the extension, turns each SheetEntry into a Named, and returns a single {"(none)", false} entry when reading fails. The workbook-office test has the same struct and function, named SheetsOf. It also has a Disk helper and an OfficeConvert/FirstSheet pair that run soffice with a private profile and convert to CSV. The office-session test has the same Disk helper plus an Office class with Convert (which takes an optional infilter) and Read. The vCard test and the text-conversion test each define an identical Qp.

Since these tests already take Gbk, TempFolder and Xlsx from ferro::testing, I am putting the helpers in one shared header, convert_testing.h. It will hold NamedSheet, SheetsOf, Qp, Disk and Office. I am keeping the fuller Office form: the version with the optional infilter covers every caller, and Office::Read does what FirstSheet did. FirstSheet's call sites become Office::Read. The "(none)" sentinel for an unreadable list stays as it is, because the assertions here compare against it for CSV input and for a truncated xlsx.

In this file that means including convert_testing.h, bringing in ferro::testing::NamedSheet and SheetsOf with using-declarations, deleting the local Named and Sheets, and rewriting the four expectations in SheetListsOfWorkbooksForThePreview to use SheetsOf and std::vector<NamedSheet>. The expected values do not change: 数据 visible, Secret hidden, "A & B" visible for the xlsx; 一 visible and 二 hidden for the ODS read with the upper-case ".ODS" extension; "(none)" for the CSV and for the half-length xlsx. Ods stays local because only this file builds ODS content that way. The shared SheetsOf must keep the same failure sentinel and the same field order so that brace-initialised expectations still compile and compare equal. The shared Disk still has to use EXPECT_TRUE, not ASSERT, because it returns a value.

While I am in the library's sheet-list reader, I also want a small ScanTags helper that inflates a package entry and feeds the start tags of each piece to a callback, replacing the repeated TagScanner-plus-InflateEntry setup. The rels scan for chart sheets becomes a single call. Chart sheets still have to drop out of the list, and the existing xlsx case with a "Chart" entry covers that.

No new test is needed. The existing tests must still pass unchanged, which shows both that the shared helpers behave like the removed copies and that the reader's behaviour is the same.